The window layout description names its geometry fields after the widget object names they position: frame1, command1, text4, text2, hscroll1 and line1. Anyone reading the layout struct, the profile builders or the window code has to already know which control Text4 or Command1 is to understand what a rectangle is for. The fields should carry names that say what each control does (the field-grid frame, the screenshot button, the status line, the record counter, the record navigator, the line under the lamps). The widgets' object names and on-screen geometry stay exactly as they are.

Right now WindowLayout keeps five TwipRects named frame1, command1, text4, text2 and hscroll1, plus an optional line1 that runs from (left, top) to (left + width, top). MainWindow::BuildFurniture reads each one to place the matching widget: Frame1 gets frame1, Command1 gets command1, Text4 and Text2 get text4 and text2, HScroll1 gets hscroll1, and Line1 gets line1 when it is present. LayoutStatusRow reads text4 and text2 again to work out the status and counter rectangles. The names are just the control names under another label. They say nothing about purpose, so the window code reads as "put Text4 at text4".

I want to rename the fields by role: fieldFrame, screenshotButton, statusBox, counterBox, navigator and separatorLine. The old control names belong in a comment on the struct so the link stays visible. I considered only adding comments and keeping the old field names. That would leave every use site in MainWindow just as hard to read, and the use sites are where the confusion happens. I also considered renaming the widgets' object names. That would break the tests that find children by "Frame1", "Command1", "HScroll1" and the rest, and those names are worth keeping to match the form they describe. So QStringLiteral("Text4"), "Line1" and the other object names stay, and only the layout fields change. The member pointers such as text4_ and hscroll1_ keep their names in this step too.

This is a pure rename, so the behaviour must not change. Geometry is still computed through Px and PxRect. The separator line is still drawn only when the optional has a value, at Px(r.width) + 1 wide and 1 high. The status-row logic still widens the counter leftward when the text needs more room than counter.width().

Everything that names these fields has to move together. That means the struct declaration, the ADCS layout builder, the beacon layout builder (which also sets separatorLine to {120, 360, 10440 - 120, 0}), the presentation test that checks the ADCS constants, and the window layout test that compares widget geometry against Pixels(layout...). Other code that reads these fields still needs a search before I rely on the compiler to catch it. Because the old names stop existing, any reference I miss becomes a build error rather than a silent mistake.

The existing tests already cover what matters once they are updated to the new names. They check that the ADCS twip values for each rectangle are unchanged, that the ADCS profile has no separatorLine, and that Frame1, Command1 and HScroll1 land exactly on the pixel rectangles of their layout fields. Passing those with only the names changed shows the rename kept every position.